Carrying stock forward, and filling in missing sales costs, is far too slow on a database server. A carry writes a cost for most sales lines and a stock layer for every goods item in every warehouse, often hundreds of thousands of rows, and each row currently costs its own statement and round trip. I want both operations to finish in a reasonable time on a server. The results must not change: every cost and every layer lands exactly once, layers keep their order, and values keep full precision. It must also work when there are more rows than fit in one write.

Right now every sales cost goes through WriteCost, which runs "update saledl set Cost=:Cost where dlId=:dlId" with bound values, one call per line. In CarryForward, the write lambda runs a parameterised insert into carrystock for each layer, with MastId, HouseId, WareId, Qty, Price and an incrementing LayerNo. FillMissingSaleCosts wires calc.OnCostUpdate straight to WriteCost. Even if the statement text is cached, each row is still a separate execution and a separate trip to the server. That is where the time goes once the row count climbs into the hundreds of thousands.

The fix is to gather rows and send them a few hundred at a time. I'll use a batch size of 500. For the costs, one update joins saledl to an inline VALUES list and sets Cost from the second column where dlId matches the first. For the layers, one multi-row insert into carrystock. I'm writing the values into the statement text instead of binding them, because a single statement with thousands of placeholders is awkward and probably driver-dependent. Everything going in is an int or a double, so there is no quoting to handle. Doubles must survive the trip exactly, so I'll format them with 'g' and 17 significant digits rather than the default precision, which would round prices and quantities.

I'll build two small collectors in the anonymous namespace, one for costs and one for layers. Each has an Add that flushes at the batch size and a Flush that does nothing when empty. The layer order must survive, because FIFO and LIFO read layers back oldest first. LayerNo is still assigned with ++layerNo when the row is added, and rows are appended in order, so batching leaves the numbering intact.

RowCosted is where carry-forward writes sales costs, and it only sees the row and its cost. It needs somewhere to put them. I'll give TStockCarrier a std::function member that CarryForward points at a local cost collector. A small guard clears it when CarryForward exits, even on an exception, so nothing holds a dangling reference. RowCosted writes only when that slot is set. I believe it is only reached during a carry, but that still needs a look. Both collectors must flush before tr.Commit(), otherwise the last partial batch is lost.

In FillMissingSaleCosts, the flush goes inside the loop just before each chunk's commit, so every transaction carries its own writes. One thing is lost: WriteCost returned whether exactly one row was updated, and a batched update can't report that per row. So the OnCostUpdate handler will return true. I need to check what TCostCalc does with that return value, to be sure nothing depended on it failing.

The test should push past a single batch with a count that is not a multiple of 500. The plan is 1203 FIFO purchase lines of two units each at prices 1 to 1203, then 1203 sales of one unit, then a carry. After that, all 1203 saledl rows have a cost. There are exactly 602 carrystock layers for the item: 601 are sold whole and the 602nd is half sold, so its price is the minimum, 602, and its quantity is 1. The layer with the highest LayerNo has price 1203, which shows the order held across batch boundaries. Because the test is parameterised, it covers every backend the suite runs.